Asking EnsureNodeStrategy for the strategy at a leaf node, or at a river node before its card is known (river below zero), does not produce the strategies on the path to that node. Callers that walk to terminals or ask about the river before its card is dealt then get missing or wrong results. Such requests should be served by building the strategies of the nearest parent subtree that can actually be solved.

Right now EnsureNodeStrategy checks the tree and the node index, takes tree->nodes[node] as n, and goes straight into the forgottenStreet logic with that node. A leaf (kind != 0) has no strategy of its own. A node with street >= 3 asked for while river < 0 sits below the chance node that deals the river card, so it cannot be solved without that card. In both cases, what the caller really needs is the strategy of the actions that lead to the node, and those live in the parent's subtree.

My fix is to climb parentNode from n until I reach a decision node whose subtree can be solved, stopping when there is no parent. I do this before the n->street < forgotten check, so that check and everything after it work on the adjusted node. I use a loop, not a single step up, because a leaf can sit under a chance node or under more river nodes. Tests should cover three cases: a terminal node, a river node with river = -1, and a river node with a valid river. In each, the returned value should match the expected ancestor, and the turn and river cases should keep their existing behaviour.